The offscreen frame's documentation says synthetic input and the pop-up area use frame coordinates. That stops being true once the UI is drawn at a scale other than 100 %. Tests and the screenshot tool need to know that positions and read-back pixels refer to the scaled picture, the same as with a real window. Otherwise they will click in the wrong place.

The header comments describe the offscreen backend's mouseDown, mouseMove and mouseUp as taking "frame coordinates". They say the same of the list pop-up's area from getPopupArea, and they describe popupMouseMove and popupMouseDown as taking "pop-up coordinates". At 100 % scale those match the picture's pixels, so nobody notices. A real window works in device pixels, though, and the offscreen frame is meant to behave like one. Under scaling, a caller that passes frame coordinates will hit the wrong spot. The comments should say that positions, the pop-up area and the read-back pixels are all in the scaled image's pixels.

I'm only changing documentation in this header. Whether the implementation actually converts device pixels to frame coordinates at non-100 % scales still needs checking in the source and in the tests and screenshot tool that call it. A test should pin this down at a scale such as 200 %. It should press at a control's scaled position and check that the control receives the press. It should also check that getPopupArea comes back scaled, and that popup input lands on the item drawn under those pixels.